The screenshot test of the splash tab captures it before its photograph appears, so the picture is never covered by the check. The splash should be captured with the photograph in place, so that a broken image load or regression in the photo rendering fails the test.

Today the "the splash" entry in kShown just switches to tab 5 with OnTab and grabs the window. The photograph in form1.Image1 is apparently decoded only after the first paint, so at capture time the image control is still empty. The reference render then shows a blank area, and the test cannot tell a missing photo from a working one. A fixed sleep would be flaky and slow. Instead I show form1 first so the paint happens, then use QTest::qWaitFor until Image1->HasPicture() is true, wrapped in EXPECT_TRUE so a timeout is reported instead of silently capturing a blank image.

I need to include toolkit/image.h so the test can call HasPicture on the image type. HasPicture may not exist yet, and if so it needs adding. I also rename the case to "the splash with its photograph", so the stored reference image probably needs regenerating under the new name, now with the photo visible. The test should pin down that the photograph is actually present in the captured splash.